MP3 files made through LAME come out tagged with a length of about 49 days, so players show a wrong duration. LAME should see the streamed length as unknown. FLAC and the other encoders, which take a maximal size as "until end of input", must keep working.

Today CEncoderWriter::Create always streams a WAV header built with MakeWavHeader(format, UINT64_MAX), because the length is not known while streaming. Most encoders read those maximal sizes as "up to the end of the input". LAME does not: it takes the size literally and writes a TLEN tag that claims about 49 days. LAME does read a zero length as unknown, but FLAC refuses 0. No single header value suits every encoder, so the choice has to be made per encoder.

I'll give Create an explicit argument, a small enum with Maximal and Zero, rather than guessing from the command line text. The encoder profile gets a field for it that defaults to Maximal, and RenderFile passes profile.streamedLength through. The LAME profile entry then needs setting to Zero, and I still need to check which entry that is. The profile header now includes the encoder-process header so it can use the enum. Every existing call to Create has to change, the tests included. The FLAC/LAME test should run LAME with Zero and check that the MP3's TLEN does not claim the huge length. FLAC stays on Maximal and keeps its "fLaC" check.